The comments heading the shoebox tests, and those in the other tracing tests, are longer and harder to follow than they need to be. The first-reflection comment gives the direct-sound and image-source expectations as two parallel formulas where one would do. The mean-free-path comment runs through its two sources of error in a roundabout way. Some lines also run past the usual width. I want these comments shortened and tidied so a reader sees at once what each test expects and why its tolerance holds. The tests themselves must check exactly what they check now.

The ShoeboxTest comments are correct but wordy. Above FirstReflectionsArriveFromTheImageSources, the expected energy is written out twice: once as 1e11·exp(-m·d)/(4πd²) over |S − R| for the direct sound, and once with the factor (1 − α_w) over |I_w − R| for each image. The direct sound is only the image formula with α = 0. So I'll state that formula once for the images and say the direct sound is the same with α = 0. I'll also drop the "1e11 in every band" aside in favour of "1e11 a band". The three numbered departures (the displaced start δ, the a + b path excess, and the rest) are right and stay as they are.

Above MeanFreePathIsFourVolumesOverTheSurface, the derivation from the rate |u_x|/L_x + … to S/4V is fine. The explanation of why the result stays within 5% is where it gets tangled: the first leg is shorter than a free path, some 50 reflections, a fraction of 1/50, and so on. I'll say it plainly. The first leg counts once in some 50 reflections. Each pyramid counts once whatever its solid angle, and at level 8 the 2048 axes average the rate within 0.1%. The 5% bound, the 50 reflections and the 0.1% all stay. Reflowing the derivation lines means rewrapping them to fill the width.

I could instead put each error term in its own tolerance or helper, but that would change the test's behaviour for nothing. This is documentation work. The same pass is tidying the tracer, tracing-run and diffraction tests at the same time: shorter class comments, wrapped long lines, and a clearer ternary and expected-value check. None of those should change what is asserted either.

The rule is that no numbers or tolerances move: the runRoom arguments (History=-1, Time=0.5, Precision=0.001) and the Kuttruff value 3.582 m stay untouched. The existing tests passing unchanged is the only check needed. I'll reread each shortened comment against its test body to make sure none of them now claims something the test doesn't do.